The parse-text tests build their own Japanese engine from the JP config and dictionary, and they have a private helper that looks up a law's code from its promulgation number. New tests for cached abbreviation definitions need the same engine and helper. Copying them again would mean loading the dictionary in several places and keeping the copies in step. I want one shared copy that every test file uses.

Right now this test file has its own `jp_engine()`. It reads the first line of TOVIL_JP_CONFIG_TEXT, builds a `new_jurisdiction_table()`, opens the JP dictionary, and keeps the result in a function-local static. Next to it sits `code_of`, which runs `LawDictionary::find_hatsurei` on the first jititai and passes the result through `halvren::build_hou_cd`. Those two helpers are the only reason the file includes `<fstream>` and `halvren/hou_cd.h`. The new abbreviation-cache functions (`write_cached_ryaku_definitions`, `load_cached_ryaku_definitions`) will probably get their own test file, and that file will want the same real engine. I plan to move both helpers into a shared `jp_engine.h` under a `tovil_test` namespace. This file then includes that header in place of `<fstream>` and `halvren/hou_cd.h` and pulls the helpers in with using-declarations, so the test bodies stay as they are.

A few things must hold after the move. The header has to keep the engine in one static so that it is built only once. It also has to keep the EXPECT checks: a failed dictionary open and a missing promulgation number must still fail the current test, and `code_of` must still return an empty string when the lookup misses. The build target probably needs the config and dictionary path macros, and the shared source if there is one, added for every test that uses the header; I still need to check that. For verification, the existing ParseText tests, such as LawNamesWithTheirCodes, should pass unchanged.